The code that loads SDL2 and SDL2_mixer at run time repeats itself: each library has its own loader with the same steps, and each public accessor copies the same load-once-and-cache logic. Symbol lookup sits in a macro that assigns fields, returns early, and types each pointer from the global SDL declaration rather than from the struct field it fills. Supporting another library means copying all of it again. I want one shared path for opening, resolving and caching, with the same behaviour and error messages as today: nullptr plus an error on failure.

Today `carica_sdl` and `carica_mixer` are nearly identical. Each builds a `Caricate`, opens its library through `apri_libreria` with `RTLD_NOW | RTLD_LOCAL`, and expands `CARTAVOLO_CARICA` over its X-macro list. For each symbol the macro casts `dlsym`'s result to `decltype(&::nome)`, and on a null result writes "no function " plus the name into `c.errore` and returns early. Only when every symbol resolves does it set `pronte`. `funzioni_sdl` and `funzioni_mixer` then each hold a function-local static `Caricate`, copy its error out, and return either the table or nullptr. The only real differences between the two paths are the library file name and which struct and list get used.

Most of the duplication comes from the early-return macro. Because it writes to `c` and returns out of the enclosing function, its body has to be pasted into each loader. I'll replace it with a small function template that resolves one symbol into a reference to the field, takes the pointer type from that field, and reports success as a bool. The X-macro then only needs to emit `&& risolvi(...)` terms after a leading `true`, inside one `risolvi_tutte` overload per table. Short-circuit evaluation stops at the first missing symbol, which keeps the old behaviour: the error names the first missing function and the rest are never looked up. I keep two overloads, not a template, because each table has its own macro list. Taking the type from the field also removes the need for `::nome` to be declared globally. The struct's pointer types probably already match, but that still needs a look in the header.

With resolution returning a bool, the open-then-resolve step becomes one `carica<Funzioni>(nome)` template. It stores `dlerror()` when `dlopen` fails and otherwise sets `pronte` from `risolvi_tutte`. The caching moves into `una_volta<Funzioni>`, whose static is per instantiation, so SDL and the mixer still each get their own cache, and initialization stays thread-safe as before. I could have kept `apri_libreria` and had the two loaders share only it, but the caching and the resolve loop would still be duplicated. The handle is still never closed, matching the existing comment.

There are some edge cases. Because the static depends only on the type, the name passed to `una_volta` only matters on the first call. Each type is always paired with one fixed name, so that's fine. When loading fails midway, earlier fields stay filled in an unused table, as they do today, and nothing is exposed because the accessor returns nullptr. The public signatures of `funzioni_sdl` and `funzioni_mixer` don't change, so callers need no edits. The X-macro lists and the `Caricate` template stay as they are.

A test should cover three things. First, a missing library gives nullptr and the `dlerror` text. Second, a missing symbol gives nullptr and exactly "no function " plus that symbol. Third, a successful load returns the same table pointer and the same error on every call, with the library opened only once.